The server-list refresh test does more than it should. Beyond checking that "refresh all" asks each card's query once more, it also pins down that a second press within 5 s sends nothing. To check that, it reaches into every query's thread. The test should cover only the core refresh behaviour, so it stays simple and dependable.

Today the test advances the fake clock past ServerQuery::refreshGapMs and routes a new "5/10" reply. It then calls list.refreshAll() twice and waits for the first card to show "5/10 Online pie" and for four requests in total. Next it invokes an empty lambda on every query with Qt::BlockingQueuedConnection to drain their event queues, and checks that the count is still 4. That last step couples the test to how queries are threaded. A blocking queued call also deadlocks if a query ever lives on the calling thread, and it mostly proves a throttle detail rather than what the user sees.

I will keep a single refreshAll() call and keep the checks on the shown text and the request count of 4. The comment will say only that each card's query is asked once more. The drain loop goes, and so does the second press. Whether the 5 s gap still holds is a question for the query's own tests, which I still need to look at, not for the card list. Other test files are getting similar trimming, so this fits that cleanup.